When a property list is in UTF-8, the XML and OpenStep readers replace ill-formed sequences themselves, after markup has been read. Because of this, markup can sit between the bytes of a broken sequence, for example a CDATA boundary, and the text can end up decoded differently from how an XML reader would decode the document. Ill-formed UTF-8 should become U+FFFD before any markup is read, the same way other encodings are handled, so that markup never joins stray bytes into a character.

Today decodePropertyListText passes UTF-8 bytes through unconverted and leaves the repair to each reader. The XML reader turns ill-formed UTF-8 into U+FFFD only inside text, after entities, CDATA sections and comments have been split out. Take a string made of "\xE2\x82", then a CDATA section holding "\xAC": it is probably put back together into one character, which is wrong. The cause is that decoding happens at the wrong layer. I will make the decoder produce well-formed UTF-8 for every encoding, replacing bad UTF-8 sequences as it replaces undefined bytes in the other encodings, so that each reader sees clean input. The alternative is to make each reader decode more carefully around markup boundaries. That spreads the same logic across two parsers and still does not match how a document is decoded.

The header comments for PropertyListText, the XML reader and the OpenStep reader need to say "well-formed UTF-8" and drop their own replacement claims. The readers' per-text repair code probably becomes dead and needs a look. Each replacement takes at most three bytes, so the stated bound still holds. A test should check that the split CDATA case gives "\uFFFD\uFFFD", that the existing key and string cases still give U+FFFD, and that "\r\n" and a lone "\r" in a string survive a write and read back.